The main loop's pacing after a drawn pass, the counter it reads, and the per-display pacing state are all private to the shell's source file. Nothing else can pace its passes the way the running intro does, and nothing outside can check that pacing directly. Other code, such as a benchmark or a test that replays the loop, needs to read the same counter and pace drawn passes exactly as the intro does.

Right now ReadCounter, the LoopPacing struct (timer handle, current monitor, FramePacer) and PaceDrawnPass all sit inside the file's anonymous namespace. PaceDrawnPass takes the pass's start counter value. After an occluded Present it does not treat the return as a display wait. Otherwise it either waits out the rest of a refresh period, when Present did not wait, or yields with shellPlatform.sleep(1). It relies on FollowDisplay and WaitTicks, which are internal helpers.

I will give these three external linkage and declare them in the shell platform header, beside shellPlatform. That way callers go through the same watchable sleep pointer that tests already replace. FollowDisplay, WaitTicks and TakeFocus stay internal, so I close the anonymous namespace before ReadCounter and PaceDrawnPass and reopen it after them. The header then needs cstdint, plus the header that defines FramePacer, which is probably app/shell_rules.h. I will move the comments to the declarations so they read there. I would rather expose these pieces than copy the pacing into a second place, because a copy would drift from the loop. A test should pin down that an occluded pass does not count toward the display's timing, and that a pass where Present waited ends in a single one-millisecond sleep through shellPlatform.sleep.